The router-link declarations in this header (opening the profile's serial port, comparing configuration, reading the header, Intel hex formatting, downloading to the programmer) sit in the global namespace. The rest of the code base is being split into namespaces, with the document in its own model namespace. This header needs to follow, so names stop colliding and module boundaries are clear.

Today this header forward-declares CSerialPort globally. It declares OpenProfileSerialPort, CompareRouterConfiguration, ReadConfigurationHeader, FormatIntelHex and DownloadToProgrammer at global scope, and the document overloads take a bare CDaventorDoc. The companion download header is moving RouterDownloadJob, DownloadToRouter and related types into a links namespace, and the document class is moving into model. After that, the unqualified CDaventorDoc here no longer names anything. These declarations also have to live in links, or RouterDownloadJob, RouterLinkWaits and PortNotify stop resolving without qualification.

So I wrap the whole body in namespace links. The CSerialPort forward declaration goes inside links too, which assumes the serial port class is also being moved there; that still needs a check. I also qualify the doc overloads as model::CDaventorDoc. I prefer this to a using-directive in the header, because a using-directive would leak into every includer.

The matching .cpp definitions probably need to be wrapped in the same namespace, or they become new, unrelated global functions and the build fails at link time. Callers need links:: qualification, as the test recorder already does with links::PortNotify. A build of the tests that call these overloads is the real check.